The poller handles PLC 32 inconsistently: reads work, but a write to PLC 32 produces no frame from the port object, so nothing reaches the station. It should refuse such a write with exit status 2, as for a bad argument, rather than appear to succeed.

For station 32 the port object reads normally but, for a write, produces nothing to send. My understanding is that the poller still goes ahead, so the user's write quietly goes nowhere. The station keeps its old value, and nothing tells the user why. I still need to confirm exactly where the port object drops the write and what the poller currently reports in that case.

Rejecting PLC 32 outright when arguments are parsed would be simpler, but it would also break reads, which do work. So I refuse only the write combination, and I use exit status 2, the code the poller already gives for bad arguments, so scripts can treat it the same way. The check belongs in the poller before it talks to the port. The test should pin down three things: a read of 10:11 from station 32 prints "10 42\n11 0\n" with status 0, a write gives status 2, and register 10 still holds 42 afterwards.